The popup menu's "XY style" and "Map style" entries do nothing, so a user cannot switch the control between the map and the scale system from the menu. They should switch the mode, bringing menus and drawing in line. Also, MouseValueX/Y are never refreshed from mouse presses or moves on the scale surface, so hosts cannot read the pointer's scale coordinates.

Today RouteCommands::run maps mnuXYStyle and mnuMapStyle to notYetAvailable. The only way to change mode is setMapStyle, which stores mapStyle and notifies "MapStyle". I want menu commands to go through a private SwitchMode that sets the mode directly without reporting a property change, because the user acted from inside the control. An ApplyMapStyle step then aligns menus and drawing: it does nothing while EnableMenu is off, and it reports "Coordinate non valide" when the chart cannot be drawn and left no Errore. A rebuildHostWindowMenu helper returns false until window integration exists, and SetScaleUnit calls it when enableMenu is set. Switching to map mode may open the route database early, so ensureRunTimeSetup must skip OpenRouteDatabase once DatabaseTried is set. The accessors leave their current spot, and I still need to check where they end up. resetDateAxis probably restores a date axis's min, max and unit together on a switch, but that needs a look.

For mouse values, updateMouseValues uses the geometry of the last scale computation. A left press without shift updates them outside Grivo mode, while in Grivo mode it still records a route point and raises no event on failure. Moves update them only with mouseScan in ScaleSystem mode and not during freehand line drawing. Tests should pin down that both menu entries switch the mode without a MapStyle notification, that the database opens once, and that MouseValueX/Y follow presses and scanned moves.